The script command dispatcher decides which handler runs for a token line through one central chain of comparisons. Because of that, every text-style command (font, size, line size, colour, speed, bold, shadow, word wrap, direction, textbox skin, wait icon, alignment) has to be wired in far away from the file that implements it. Adding or reordering a command means editing that central chain. I want the text-style commands to declare themselves next to their handlers, keeping the same matching priority they have today. That keeps the dispatcher small and puts each command with its code.

The text-style file holds handlers such as ExecuteTextFont, ExecuteTextSize, ExecuteTextboxSkin and ExecuteTextWaitIcon. Each takes the raw Tokens and resolves its target through styleTarget. Nothing in the file says which script keyword triggers which handler, so that mapping lives somewhere central. The other handler files (image, flow, variables, system, text) are all moving to a register function that appends entries to a CommandTable. I'll give this file a registerTextStyleCommands in the same shape so the dispatcher can treat every group the same way.

Each entry pairs a NovelCommands member pointer, an ordering number and a lambda that takes a CommandContext and forwards c.tokens to the existing Execute function. None of these handlers produces a duration, sync flag or jump line, so the lambdas ignore c.result. I'm choosing to append to a shared table rather than give each file its own lookup. That keeps one global ordering across groups, and the ordering matters: the flow group puts bookmark last so it never hides another command. The numbers I use (170 through 300, with gaps at 260 and 290) have to reproduce where these checks sat in the old chain. The gaps probably belong to commands registered elsewhere, and I still need to confirm that against the old order.

I need to include CommandTable.h and declare the new function in CmdHandlers.h. The dispatcher must call it and sort by priority. A test should confirm that each text-style keyword still reaches its handler, and that relative precedence against neighbouring groups, such as the text-line commands at 120 and 130, is unchanged.